Every element that owns variables or dynamic parameters has to write the same list of holders twice: once in the method that appends their values to x0/p0, and once in the method that binds them into the solver arrays. The two lists must match in order and width, but nothing enforces that. A mismatch silently shifts every later slot. I want each element to name its holders once, so append and bind can never disagree. Elements that cache things after binding must keep working.

Today SimplifiedLine overrides append_parameter_values and bind_parameters, and each one touches the admittance holder. ShuntLine does the same with seven holders, y11 through y1_ground, and the two lists have to stay in the same order by hand. ShuntLine also overrides bind_variables even though it has no variables. It does this only to run code after the ports are settled, filling side1_current and other_side2_currents. The base Element now declares variable_holders and parameter_holders, which take a HolderVisitor. It also declares after_binding. The append and bind methods become non-virtual and walk that one declaration. So each line class overrides parameter_holders to visit its holders once, in layout order. ShuntLine's caching moves into after_binding, which bind_variables calls after binding the variables. The body of that caching stays the same, including the early return when there are no conductors.

I pick a visitor over something like a list of holder pointers because the holders differ in kind. There are single Variables and containers such as the voltage source's currents, and visit can be overloaded for each. Other elements, such as the regulator, the voltage sources and the test loads, move over in the same way. Tests should check three things for each element: that appended values line up with the bound slots, that index advances by exactly the number of entries appended, and that ShuntLine's cached current pointers are set after binding.